When a run is told to stop by a signal while it writes its per-beam image files, it keeps going until every file is written. Under an MPI launcher, the processes are killed shortly after the signal is passed on. So a stop should take effect between two files, not after the whole batch.

Today amplitude_contrast_images loops over the beams from 1 to st.n_beams. Each pass builds a path from datadir, f_out and the beam tag, then writes the file with write_image_file. print_sgr does the same for the "sgr" files. Neither loop looks at whether a stop was requested. A signal that arrives during one of these loops is acted on only later, by whatever code checks next. With many beams, the launcher may kill the process before then, leaving a job that stops with no clean message. The project already has a stop check in driver/stop_signals.hpp. The run driver is getting a check_stop_signal call at the start of end_run.

I'll call check_stop_signal at the top of each beam iteration in both loops, before the path or the image is built. The check sits between files, never inside one. A file already being written finishes, and each file is either written whole or not started. The first check comes before beam 1, so a signal that is already pending stops the run before any file is written here.

Putting one check before or after each whole loop would be simpler, but it would not fix the lag when there are many beams. A test should send a stop mid-series and expect one clean stop message and no partial image, probably alongside the MPI split-run tests.